Road files cannot describe a point where the player travels back in time, so puzzles in the tower's second wing that need a past self cannot be walked from a road. A road file should accept a "travel" point whose wait may be negative, so a test can walk the main road to the exit.

The reader maps each kind word to a Road_Kind through KindNames, which lists only the seven kinds from "walk" to "exit". It then reads x, y, wait and turns, and it fails when wait or turns is negative. A travel point with the new Road_Travel kind (7) uses turns as the index of the point to go back to and wait as a step offset from when the player came to stand there. That offset may be negative, meaning before that step, so the current check would reject valid travel lines.

I am adding "travel" at the end of KindNames so the table still has Road_KindCount entries in enum order. I am relaxing only the wait check, and only for Road_Travel. Every other kind still rejects a negative wait, and turns must still be non-negative for all kinds because it is an index. Tests should cover three things: a travel line with a negative wait parses, a negative wait on any other kind still fails, and an unknown kind word is still reported.